The journey test helpers have become wordier than the tests they serve. In this test file there is a one-line wrapper that only slices the command list a gateway received, and it is called at four places, three of them with an offset of zero. Readers have to look up the wrapper to learn that it does nothing beyond a `mid`. Other test support code is being tightened in the same pass. I want the journey test to read directly: state the full command list where the whole history matters, and the tail where only later frames matter. Behaviour and assertions stay exactly as they are.

Today the file defines `commandsOf(sim, ip, since)`, and its body is just `commands(sim, ip).mid(since)`. The journey test uses it four times. Three of the calls pass `since` as 0: the first configure on gateway A, which expects 7, 5, 13, and two checks on gateway B, one expecting nothing after the file is opened and one expecting 7, 6, 14, 10 after the restart. Only the download to gateway A passes 3, so that it skips the three frames sent during configuration and expects 7, 6, 14.

The wrapper does no real work. With an offset of zero the `mid` changes nothing, so three of its four uses are only `commands(...)` under another name. The comment on it ("since it had received `since` frames") also needs a moment of thought that the plain call does not. The supporting code in this pass is being folded the same way, with trivial out-of-line members moved inline and a single-use helper removed. This wrapper fits that clean-up.

I could instead keep the helper and give `since` a default of 0, which would shorten three calls. That still leaves a name the reader has to look up for a one-line slice. Inlining is more honest: the zero-offset calls become `commands(*sim, ip)`, and the single tail check becomes `commands(*sim, kIpA).mid(3)`. With the `.mid(3)` in place, it is plain at that spot that the configure frames are being skipped.

The offset of 3 only holds if the first configure sent exactly three commands. The earlier assertion on gateway A pins that down as 7, 5, 13, so the slice stays correct. Gateway B starts with no frames, and this check must remain a full comparison against an empty list. The later comparison on B must also stay full, because it checks the whole history, including the restart command 10.

`commands(const SimProcess &, const QString &)` still has to exist in this file. It is probably defined just above, and I need to confirm that before removing the wrapper. Nothing else should call `commandsOf`, but I should search the file. The test needs no new assertions. Every expected list stays the same, so the test passing unchanged is what shows the refactor preserved behaviour.